The load-defaults command takes a profile, a parameter file, and an output path given with -o. It can already write over the profile when -o names it, which is allowed. It should never overwrite a file it reads from: the parameter file, the text base or the enumeration base in xml_DB. This must hold even when the path is a symlink or takes a detour through "..". Such a run should stop with exit code 2, print nothing on standard output, leave the file unchanged, and print an error that says which file the output is.

Writing over the profile is intended and already has its own test, so only the other inputs need refusing. Those are the parameter file and the two bases the command loads from the xml_DB folder, TextBase.xml and SetBase.xml. A plain string comparison of paths is not enough. A symlink to the parameter file, or a path like xml_DB/../plant.kvpx, names the same file under different text. So I will compare by file identity, using std::filesystem::equivalent or comparable canonical paths. Only an output that already exists can clash. equivalent throws or fails when a path is missing, so a missing output must count as "no clash" and not as an error.

The check has to run before anything is loaded into the output or written, so a refused run leaves the file byte for byte as it was. The message should name the role of the file: "is the parameter file, which the command reads", "is the text base", "is the enumeration base". I want exit code 2, which I expect matches the other argument errors the Usage test covers; that still needs a look. The test copies plant.kvpx into the home folder and adds a link to it. It then runs one row per alias and checks four things: exit code 2, the expected text in stderr, empty stdout, and unchanged file content.